Notification names such as "LoginChaoShiNotification" and "ToHomePageCon" are typed as bare string literals wherever they are posted or observed. A typo in any one place silently breaks the link between sender and listener. Each name should be defined once and shared by all posters and observers.

In VornTabBarController::viewWillAppear, the tab bar shell registers two observers by literal string. "LoginChaoShiNotification" triggers login(), and "ToHomePageCon" triggers tohomePage(). The same literals are posted from several other places: the login check in ValidLogin, the web view's need-login message, the customer-service push, the coupon cell, the cart, and toHomePage. BaseViewController also listens for the home-page name. Nothing ties these spellings together, so a mismatch compiles cleanly and simply never fires. The names themselves are also unclear about intent.

I'll reference shared constants from client/core/NotificationNames.h: kLoginNeededNotification and kToHomePageNotification here. Other observers and posters should switch to the same constants at the same time, and that includes the network and shop-detail names. Otherwise one side keeps a literal that may drift. I'm keeping the string values unchanged, so anything still using a literal probably keeps working, though any remaining literals still need a look. A test should post each constant and check that the shell's login() and tohomePage() handlers run.